Setting up a DBF table's fields takes four or five lines per field: add a definition, then set its name, size, precision and native type one by one. This boilerplate is repeated across tests, tools and fixtures, and it is easy to forget a setter. I want a single-line way to declare a field by name, native type letter, length and optional decimals, and I want existing call sites moved to it.

Right now every place that builds a structure calls TDbfFieldDefs::Add() and then SetFieldName, SetSize except on some memo fields, optionally SetPrecision, and SetNativeFieldType on the returned reference. Several helpers already wrap exactly this (a free AddField in one test, loops in Table and Writer). I'll put one method on TDbfFieldDefs taking name, native char, size and decimals defaulting to 0. It calls Add() and the same setters, with name taken by value and moved. It returns the TDbfFieldDef& so callers who need further tweaks keep that option. A builder or a struct argument would be heavier than these call sites need. Keeping the setter order the same as before, with the native type set last, probably matters if SetNativeFieldType derives anything from size or precision, so I won't reorder.

Decimals defaulting to 0 needs a check: some old sites never called SetPrecision. Memo fields are the sharper case, since two of them never set a size before. I'll pass 0 explicitly there and rely on the type setter to fix the memo length. Tests such as the memo table one, which checks header byte 0x83, and the blank-record codec test should still pass unchanged. That shows the new form gives the same layouts.